The move-to-trash action prints file and folder names to the terminal exactly as they are stored on disk. A name holding a line feed or a terminal escape sequence can break the output or disturb the terminal, and the printed summary then stops matching what is actually on disk. All three printouts should show such names in an escaped, visible form: the summary line, the dry-run list and the per-file progress.

In move_to_trash, names go straight into fmt::format and then to print_line in three places. The "Found N files in …" summary uses folder.string(). The dry-run listing shows up to 10 entries using selected[i].filename().string(). In the real run, `name`, built from file.filename().string(), is printed as "Moving to trash: …". File names are user data and can contain any byte except '/' and NUL, so a crafted name can carry an escape sequence or a newline into the user's terminal. Other printers are getting the same treatment, so I'll include util/control_chars.hpp and wrap each of these strings with escape_control_chars. I only escape for display. The fs::path objects passed to desktop::trash_file stay raw, so the trash operation still gets the real path.

The trash operation itself must keep using the real path. Because `name` is now escaped at the point it is built, the message that uses it, and probably the moved/failed lists, will hold the escaped form. Those lists still need a look. A test should create a file whose name contains '\n' and '\x1b', run both the dry-run and the real modes, and check that the output contains no raw control bytes while the file still ends up trashed.